On the cards page, the pending cards list still acts differently from the goods list for keyboard and screen-reader users. When it is entered by Tab, its first row is current but no row is chosen. A reader hears no selected row, and Down then jumps to the second row. The goods list was already fixed so that Tab chooses the row it lands on. The pending list was left out only because choosing a card there used to let Enter anywhere on the page sell it. Now that Enter sells only where pending cards are worked on, the pending list should match the goods list.

The goods and pending lists share one test today, but it treats them differently. For the goods list, Tab from the card number box lands on the list and chooses its first article. So lngSelServiceIndex becomes 1 and the reader sees row 0 selected. For the pending list, the test pins down the opposite: lngSelPendingCardRow stays 0 and the reader sees no selected row. Only an explicit Down chooses a card. The comment explains why. Choosing a pending card offers it for sale by making cmdCrdPendingEnable the page's default button, so a stray Enter anywhere on the page would have sold it.

That reason no longer holds. Enter is now handed back to the card find once the focus leaves the pending cards, through giveEnterToTheFind, which checks that the "k2" page is still the selected one. fxgCrdPending_GotFocus re-offers the chosen card when the list gets the focus back. There is also a separate test showing that Enter in the comment box or the type box never brings up the sale's confirmation. With that guard in place, I can let Tab choose the pending row just as it does for goods.

I could keep two loops, as the current test does: one that tabs into both lists, and a second that presses Down in each. But that split existed only to show the two lists behaving differently. I'd rather describe each list once, as a grid plus a reference to its chosen-row variable, and run the same steps on both. First, before any Tab, neither list reports a reader selection. Then, for each list in turn, the test focuses txtCrdFindNum, tabs to the grid, and expects the chosen value to be 1 with reader row 0. Down should then make the chosen value 2, with reader row 1. The chosen indices are one-based while the reader rows are zero-based, so the two expectations differ by one.

One edge case is order. Goods are tabbed into first, and its article stays chosen when the pending list is entered later. That is fine, because each check looks only at its own list. SCOPED_TRACE with the grid's object name keeps failures readable. The final check, that refilling the services chooses no article and clears the reader selection, has to name ui().fxgServices directly, because the local goods pointer goes away. The test title and comment change too. They should say that Tab chooses the keyboard's row in both lists, and drop the note that Tab does not choose in the pending list.

The behaviour itself depends on the pending list's Tab-entry handling and the default-button changes. The focus-loss path probably needs to call giveEnterToTheFind as well, so that a card chosen by Tab cannot be sold from elsewhere. The new Enter test covers that risk, and I should confirm both tests pass together.